bookloom-convert converts only one book per run and always writes pages beside that book, so batch scripts have to loop and cannot choose where pages go. It should accept several books, convert each as if alone, and prefix each output line with the book's name. It should take an `--output DIR`, refuse books that would share a folder, and exit with the worst status among the books. It should show per-book progress on a terminal. Several bad inputs also need clear handling: FIFOs, unusable settings files, endless answers, lost standard output, half-written pages and links planted at page names.

Today the test helper `run` builds a shell command around the program, sends standard input from a temp file, and sends standard output and standard error into temp files. Nothing stops a run that never ends. The cases I want to add include a FIFO given as the book, and opening that used to wait for a writer. If the program regresses, the suite would hang instead of failing. So I prefix the command with `timeout 60`. A stopped run then gives a status no case expects, and the test fails. I also give `run` an optional target for standard output, so one case can point it at /dev/full.

Most of the new cases cover batch use. Each book is copied into a named folder through a small `book_in` helper. With two books, every output line must be the book's path, a tab, then the page name. Each folder must hold pages identical to the expected fixture pages. This catches state leaking from one book's run into the next, such as the second book losing the background image. The exit status should be the worst of the books, ordered complete, ended, failed, bad usage. A table of pairs pins that order and checks that one book failing or ending does not stop the other. The table also checks which folders get written and that the failing book's path prefixes its message.

For `--output`, a single book writes into the named folder, creating missing parents, with unprefixed lines. Several books write into DIR/NAME, named after each book's file stem. A plain file in place of the folder fails only that book, with status 1. Books that would land in the same folder are refused with status 2, before anything is written. That covers two books beside each other, the same book reached through a `..` path, and two `book.txt` files under one `--output`. The refusal has to come before conversion, so I check that neither Contents.html nor the output folder appears.

The progress line only appears when standard error is a terminal. To test it I fork under a pseudo-terminal with `forkpty`, send stdin and stdout to /dev/null, and collect everything the terminal shows. This probably needs the util library linked into the test target, which I still have to check. The non-terminal batch test asserts the opposite: no "file 1 of" line.

The remaining cases cover bad input. A FIFO as the book must fail with "not a regular file" without waiting. Settings files that are missing, too long to name, a symlink loop, a folder, a FIFO, or unreadable must be bad usage, and the message must say which. The permission case is skipped under root, since root enters any folder. An answer longer than 4096 bytes is refused, whether it is a megabyte of NULs or a long line. An answer of exactly 4096 bytes is still read and fails as a non-number. A full standard output must end in status 1 with a message, even for `--help`, but the pages are still written.

Finally, a failure partway through a chapter must list only Contents.html, and the half-written chapter must not exist. A page name that already holds a symlink or a hard link to another file must be replaced, not written through, so the linked file keeps its content. The engine tests in the other file are moving to the same rule that an unfinished page is never put in place.